The window has no way to get a picture of what the screen shows in a given rectangle. The desktop shell it talks to covers the taskbar, the work area and the system menu, but not screen capture. I want the shell to return a copy of a screen rectangle, in design pixels whatever the screen's scaling. Desktops that cannot read the screen should render the program's own window instead. The test double also has to support this, so window tests keep compiling and can check what was captured.

The shell interface is gaining a pure virtual capture method that takes a rectangle and the program's window under it. Every implementation has to provide it. The Windows shell reads device pixels through a new Win32 helper and scales them back to design pixels. The portable shell delegates to a portable capture routine. The recording shell used by the tests still lacks the method, so it would no longer compile as a concrete class. I am adding it there in the same style as the other recorded calls: one readable line in `calls`, "captureScreenRect left,top widthxheight", with the format documented in the class comment.

Returning a real screenshot from the test double would make tests depend on the machine. Instead it returns a plain RGB32 image of the rectangle's exact size, filled with `captureColour`, which is white by default and can be changed by a test. It returns a null image for an empty rectangle, which matches the interface contract. It also keeps `capturedRect` and `captureWindow`, so a test can check which rectangle and which window were passed. The call is recorded even when the rectangle is empty. Tests should check that the recorded text, image size and format match the rectangle, that an empty rectangle gives a null image, and that the window pointer is forwarded.